The codebase still carries inherited, cryptic names. Error records are called TError, the error panel widget is ErrorMemo with a click handler named Memo1Click, parsers are TAssembler and TMCparser, and option fields such as LoadAfterBuild and ProgramStart use capitalised names. Headers sit in a flat layout where a shared colour helper lives under the editor folder. I want the project to read consistently: descriptive type names, lower-case option fields, and a directory structure that separates core from GUI and common from editor-specific code. Tests and tools should follow along so the whole build keeps working under the new names.

This GUI test file exercises SourceLineHighlight and the error panel. It includes gui/editor/bgrcolour.h and gui/editor/errormemo.h. It builds errors with a small ErrorAt helper that returns a TError, and wires ErrorMemo::errorChosen to SourceLineHighlight::ShowSourceLine. It simulates a click by placing the caret and calling memo.Memo1Click(). The project-wide rename is moving the colour helper to gui/common, turning ErrorMemo into ErrorList with an OnErrorListClicked slot, and renaming TError to BuildError. The core headers also move under core/. So this file no longer compiles unless it follows.

The changes here are mechanical. I point the includes at gui/common/bgrcolour.h and gui/editor/errorlist.h. ErrorAt now returns a BuildError, with the same aggregate initialiser of message, file, line, column and position. The connect uses &ErrorList::errorChosen. ClickLine calls OnErrorListClicked(). The gtest suite names become ErrorList so they match the class under test. I could keep aliases such as using TError = BuildError to cut churn. But the point is to drop the old names, and leftover aliases would let them creep back. Other test files and the benchmark tool are updated the same way: loadAfterBuild, runAfterLoad, breakpointsOnly and programStart, plus Assembler, MicrocodeParser, and ReadToken in the token probe.

I deliberately leave the local member named memo and the expected objectName "Memo1". The objectName is probably still used for layout or stylesheet lookup, and the test asserts on it. Renaming it belongs to a separate decision. The ErrorPanel helper struct also keeps its name. The behaviour the tests pin down must not change: one olive line per error in list format, a click on the second line selecting "prog.asm: line 3: \tLabel expected" and highlighting that source line, and a real mouse click choosing the line under the pointer.

After the rename, the same assertions should pass unchanged. That is the check that this is purely a rename. I still need to grep the rest of the GUI code for ErrorMemo, Memo1Click and the old include paths, and to update the build file so the moved headers are found.